The server answers "/SeznamStanic" and "/JizdniRad" only as XML in Windows-1250. A client that would rather consume JSON has to parse that XML and convert the charset itself. Such a client should be able to ask for JSON and get the same facts back: the station list in index order, and the timetable's name, kind, validity range, time zone, counts and load time. The JSON must be well-formed, encoded in UTF-8, and carry exactly the same information as the XML. Clients that do not ask for JSON must keep receiving the XML they get today, unchanged.

Today `PrepareStationList` builds the station-name body once into a `CPreparedBody`, and `PrepareTimetableInfo` assembles the `<JizdniRad>` element piece by piece. To do that it reads the timetable and calendar directly. It decides dated or not through `calendar.Dated()`. It formats `firstDay` and `LastDay()` with `FormatDay` and looks up the query zone's name. It sums the stops over `m_lines` and takes the sizes of the station and line vectors. There is no JSON form at all. A request parser elsewhere will pick the format from the Accept header, and the header already declares `application/json; charset=utf-8`. So this file needs JSON twins of both prepared bodies.

For the timetable info, I don't want two functions each walking the calendar and lines and risking drift. I'll gather everything into a small `TimetableFacts` struct with a `FactsOf` helper that computes it once. The struct holds the dated flag, the first and last day, the zone, and the station, line and stop counts. `PrepareTimetableInfo` then renders its XML from the facts. Its output stays exactly as before: same element order, still escaping `origin.name` and the zone through `EscapeMarkup`. The dated flag, the zone, the days and the counts are all read from the facts now. Keeping the facts as plain values, rather than templating one writer over two syntaxes, is simpler, and the two formats differ enough in punctuation that a shared emitter would cost more than it saves.

The JSON writers use `CResponseBuffer` and `AppendJsonString` from the json_text header. The header comment says text is converted from Windows-1250 like every other text, so strings go through that helper and are not copied raw. That covers the origin name, the zone and every station name. The days and timestamp are ASCII digits and punctuation, so I can splice them in directly. The numbers go in through `std::to_string` unquoted. For the station list I reserve a rough size: 32 bytes plus 8 per name plus twice the name's length, since most letters become one or two bytes. The layout mirrors the XML's CRLF indentation so the two answers read alike.

Commas are the edge cases. In the info object "pocty" is always present, so every optional member before it ends with a comma and the optional "nacteno" after it starts with one. That keeps the output valid whether or not the name, the dated block or the load time appear. "trvani_ms" is only added when `loadMilliseconds >= 0`, matching the XML. For the station list, an empty timetable has to yield `{"stanice": []}` with no stray newline, so the closing text depends on emptiness.

While here I'll tidy `LocalTimestamp`. It now splits a `string_view` of the strftime result and appends the colon between the zone hours and minutes, instead of inserting into a std::string. When the result is shorter than 5 characters it is returned untouched, as before.

The header needs declarations and example comments for both new functions. The serving code still needs a look to make sure it builds and caches the JSON bodies once and sends them under the JSON header when the parsed request's format asks for JSON. Tests should run both bodies through a strict JSON checker, like the one being added to the fuzz harness. They should cover the four shapes: dated or not, with or without a name, with or without a load time. They should also check an empty station list, and a station name with Czech letters and a quote, to show it comes out as valid UTF-8 and properly escaped. The XML info body should stay byte-identical for the same inputs.